The INI file saver carries its own private copies of two low-level routines: a loop that writes a whole buffer to a descriptor while retrying on interrupts, and a step that flushes a file's parent folder after a rename. The project's shared file I/O helpers already do the same work. Keeping a second copy here means fixes and behaviour can drift apart. The INI save path should use the shared helpers so there is one implementation to trust and maintain, with no change to what a save does.

Today the anonymous namespace in this file holds, besides ParseHex, two file helpers. WriteAll loops over ::write, retries on EINTR and returns false on any other error. ParentFolder computes the directory part of a path, giving "." when there is no slash and "/" when the only slash is at position 0. SaveToFile writes the rendered text with WriteAll, fsyncs, closes and renames. It then opens ParentFolder(target) with O_DIRECTORY and fsyncs it, ignoring any failure, because the new file is already in place.

The shared platform/FileIo.h header probably already provides a full-write routine and a folder-sync routine, and those should be used here. As I read it, WriteFull takes the fd, a pointer and a length and reports progress through an out-parameter. SaveToFile only cares about success, so I pass a local byte count and leave it unused. The fsync and fail(fd) handling stays the same. SyncFolderOf(target) replaces the open/fsync/close block. I still need to check that it treats a bare filename and a root-level path the way ParentFolder did, that it also ignores errors, and that it retries EINTR like WriteAll. Any difference there would be a quiet change in behaviour. Once nothing uses the local helpers, I drop them and the includes that only they needed, such as errno, if nothing else in the file relies on them.

A test should save to a file in the current directory and to a nested path, then reload each and compare. It should also check that the ownerOnly and existing-mode handling still gives the same permissions as before.